A copy's work folder that arrives from elsewhere is taken for one this program made. That happens when the folder is unpacked from an archive or copied along with the folder that holds it, marker and notes included. A later sweep could then put planted contents in place of the user's file. Only a folder that was truly made here should ever be trusted.

Today markerText writes only the random tag into the marker, "TovixMan copy work folder " followed by the tag and a newline. The tag is just the end of the folder's name, so any copy of the folder carries a marker that still matches. The other checks are owner, mode 0700 and same device. An archive or a recursive copy made by the same user can meet all of them. The per-entry placed notes don't help either, because a forged note can describe the user's real file exactly. I'll bind the marker to the folder's identity instead. WorkFolder::make already fstats the new folder into made. I pass that in and append st_dev and st_ino as unsigned integers. A copy or an unpacked folder gets a new inode, so its marker no longer matches.

The side that reads the marker has to rebuild the expected text from its own fstat of the candidate folder and compare the two. That part probably needs a look, wherever sweeps validate. The header comment describing the proof should mention the inode. A test should plant a work folder that looks perfect: an old-style marker, an old-1 entry and a placed note built from the user's real report.txt. It should then check that a copy leaves everything as it was apart from the new file.